Parameterized test tables in the suite, including the ReplaceExtension table, get only index-based names from gtest. A failing case therefore gives no clue which input broke. Every table case should instead be named after a readable field of that case, such as its input, so failures can be recognised at a glance.

Right now INSTANTIATE_TEST_SUITE_P for ReplaceExtensionTest passes no name generator, so gtest falls back to numeric suffixes. One other test file has an ad-hoc lambda that returns "Case" plus the index, which is no more helpful. Doing this per file with lambdas would repeat the same logic across a dozen tables. So I am putting a shared helper, CaseNameFrom, in a support header under tests/support. It takes a pointer to a member and builds the name from that field. Each table then picks its most telling field. Here that is ExtensionCase::name.

The hard part is that the field values are not valid gtest names. They hold "*.jpg", slashes, dots, spaces, and the empty string. Gtest only accepts alphanumerics and underscores, and names must be unique within a suite. The helper must therefore clean the characters, cope with empty input, and stop duplicates from colliding. Folding in the index is the plain fallback. It also has to accept both std::string and const char* fields, including nullptr, though that case arises in the other tables. A test for the helper should check that those odd inputs give legal names that stay distinct.